Every kit panel hands its base class a per-panel constant named kSpec, of type kit::PanelSpec. The name no longer fits what the object holds, and it reads inconsistently. Rename it across all panels, the trim panel among them, so the data has a clearer name. Panel behaviour must not change.

Today each panel header declares an extern constant kSpec of type kit::PanelSpec in its own namespace. Each constructor passes it straight to KitPanel. CStabPanel does this with stab::kSpec. So do gpws, rcdr, fuel, thrust, adirs and every other panel namespace. The type is probably being renamed to kit::PanelDescription in the shared kit header. The variable should follow it, so that a reader of any panel sees the same word in the declaration and in the constructor. I could keep the old name through a type alias. That would leave two names for one concept, so I rename everything in one pass.

The extern declarations only compile and link if the matching definitions, in the source files that fill in each panel's data, are renamed the same way. The KitPanel constructor signature in CKitPanel.h needs the same check, and I still have to search for any other use of kSpec. Nothing else in CStabPanel changes: the KitCounts, the light and wheel enums, and kTrim stay as they are. A build plus the existing panel tests should be enough to pin down that every panel still builds from its data unchanged.